The failure paths of the scan engine have only partial test coverage. Nothing pins down where messages go when the tuner card itself cannot be added to or connected in the graph: the card's detailed error belongs in the log file, and the console should show only the engine's one-line summary. Nothing covers the missing-BDA-components messages either, or locking a channel when the network provider or the tuning space is gone. These paths need tests that fix the exact console text, log text and returned code, so that later changes cannot silently alter what users see.

The existing failure-path test makes each graph step fail in turn and checks that the step's line appears and that the scan returns its code. It does not separate what reaches the console from what reaches the log file. The split matters most for the tuner card's own failures. A failed add of the "Scanner" filter should log "Failed to add filter: Scanner" and "Cannot load Tuner Device:" followed by the code as a signed decimal. A failed connect should log "Failed to connect Network Provider to Tuner Filter:" followed by its code. In both cases only "Failed to add filters to graph." or "Failed to connect filters in graph." should reach stdout.

Injecting these faults is awkward because SelectCard already adds and connects the tuner in trial graphs during discovery. A fault that fires on the first add or connect would break card selection instead of ScanTaiwan. I don't want to hard-code how many trial operations discovery performs. Instead I raise the fault's `after=` count from 0 until SelectCard returns 0, and I bound the attempts at six so a regression can't loop forever. The test then asserts that the fault was reached at least once. Output captured during selection is thrown away, and SkipLog drops log lines written before the scan, so the comparisons cover only the build failure. Each attempt runs in a fresh TestWorld with its own BDAChannelScan. Each one calls TearDownGraph and checks that Release returns zero, so a failure path that leaks a reference also fails the test.

The returned codes are worth pinning separately. An out-of-memory fault on the add should come back from ScanTaiwan as E_OUTOFMEMORY. A connect fault injected as VFW_E_NO_ACCEPTABLE_TYPES should come back as E_FAIL, and the logged number should be E_FAIL's value, -2147467259, rather than the injected one. That is what these cases expect, so the table holds the expected code separately from the fault text.

The TIF and "MPEG-2 Sections and Tables" failures are different. Their long hint about the Microsoft BDA components, including the three regsvr32 lines, is meant for the user. So the console and the log should carry the same text, followed by the engine's summary. In the table I express that with a null log entry that means "same as console". That avoids duplicating two long strings.

The second test covers LockChannel once a graph is built. After resetting tuningSpace, LockChannel(474000, 8, ...) should return E_FAIL and print nothing to either stream, and any output from the toolkit itself is discarded. After tearing down, rebuilding and resetting networkProvider, it should also return E_FAIL. This time it should write "Failed while interfacing Tuner with Network Provider" to both the console and the log. Both cases need a mux at 474000 in the world so that only the missing piece explains the failure.

I keep these as new tests in a separate anonymous namespace next to the existing one rather than extending that test's table. The console/log split and the discovery workaround would clutter a test whose point is per-step coverage. Whether the engine already behaves exactly this way for every case still needs checking against the build and connect code. If it doesn't, the messages or codes there should be brought in line with what these tests state.